When a network (TCP) line drops mid-session, the port keeps trying to reconnect to the device server in the background. That is right while the technician waits. But if they give up and switch to a serial port and open it, the old network connection is still retried. Once the device server comes back, our tool grabs it again, even though nobody is using the network line any more. Device servers often accept only one client, so this silently locks other users out. Opening a serial port instead should end any pending reconnects of the dropped network line.

Today PortSwitch::setPortOpen only forwards to whichever control is active. After a drop, TcpSerialControl::dropLine starts m_retryTimer. retryLostLine keeps going while m_lost is set and the port is not open. Nothing in that path knows that the switch has moved to the serial control. So the network side goes on trying after the user has opened a serial port, and once the server listens again it connects. The lost line belongs to the network control, but the decision "another line is now in use" is made one level up, in the switch.

I'll give TcpSerialControl a public forgetLostLine. It clears m_lost and stops both the retry and connect timers. If the port isn't open, it also aborts the socket, so a connect attempt already in flight doesn't finish later. The switch calls it only when the open succeeds, was a request to open, and the active control is m_serial. A failed serial open leaves the reconnect alone, since the technician might still go back to the network line, and closing does nothing to it. I prefer this to having the TCP control watch the port number itself, because the TCP control has no notion of the serial side. If m_lost is not set, the call returns at once, so opening serial normally costs nothing. The override in the header becomes an out-of-line definition.

The test uses a pseudo-terminal from posix_openpt as the serial device, mapped to port 3. It drops the server after a first request and waits for lineLost. Then it switches to port 3 and opens it, and brings the server back on the same port. It must assert that no client connects within a short window, with a small retry interval so a missing fix would show up quickly.